Two places each carry their own copy of the shader-compile-and-link code, one for the equirect shaders and one for the sim display. The copies have already drifted: one compiles the fragment stage even after the vertex stage fails, and only one accepts a fragment source split into two parts. I want a single shared way to build a GL program from vertex and fragment sources, usable from other callers, so that fixes land once, each caller keeps its own log wording, and the shared code has its own test.

Today create_program_parts and the sim display's create_program each compile the stages, attach, link and delete, then log on failure with U_LOG_E and a 512-byte stack buffer. The sim one compiles both stages unconditionally and frees whichever succeeded. The equirect one skips the fragment stage when the vertex stage fails and supports a two-part fragment source. I'll lift the equirect form into the GL loader file next to ogl_has_extension as ogl_build_program, since that file already owns the ogl function table. Logging policy stays with the callers: the helper writes the driver's message into a caller-supplied buffer and sets an out flag saying whether linking, rather than compiling, failed. That lets each caller keep its own prefix ("sim_display GL:" and so on). The loader probably shouldn't depend on the logging layer anyway.

The header needs stddef.h for size_t. I zero the log up front with memset, so a failure always leaves a terminated string. I also reset *out_link_failed to false on entry, so a caller's stale value can't leak through. Fragment source two being NULL means a single part. A test on a real context should cover three cases. The first is a good build with a split fragment source. The second is a fragment stage that won't compile, which must return 0 with the flag false. The third is mismatched varyings (vec2 against vec3), which must return 0 with the flag true. Each failure must leave a non-empty log, and the flag should start inverted so the test proves it gets written.